The test helper that drives the running program can only be built once. A test cannot close the main window and come back to a fresh program state in the same process. We want tests to be able to restart the program mid-test, so they can check behaviour across a relaunch.

Today the RunningProgram constructor writes the home settings. It then creates ProgramWindows, takes the main window, hands it the school loader by moving the std::function in, and shows the window. The loader is consumed at that point. Nothing remains that would let the test rebuild the windows later. Global state also outlives the windows: the application state returned by appState() and the class data returned by klasaFull(). Rebuilding windows on top of that would not look like a fresh launch.

I plan to keep the loader in a member, m_loadSchool, and pass it by copy so it can be reused. The window setup moves into a start() method that the constructor calls. restart() does the following, in order:
- resets m_windows first, so the widgets are torn down while the old state still exists;
- clears m_main;
- assigns default-constructed AppState and _KlasaFull to the globals;
- calls start() again.

Home settings are written only once, since the installation persists across a relaunch. That needs a header change for the new member and methods. A test should restart and then check that the main window is shown, that the state is back to its defaults, and that the loader can still run.